After installing the program, file managers show only a generic icon for surface files such as .ply, .stl, .obj and .wrl. They should show a small preview picture instead. For that, the install needs to register a thumbnailer for the same surface types the desktop entry already claims, and point it at an installed program by absolute path. File managers usually make thumbnails in the background, often with no display, so the preview must render without any X or Wayland session. The install tests should catch a broken or missing thumbnailer before users do.

The desktop install test already checks that the program menu entry, the icon and the surface MIME types are installed, including the glob patterns for *.ply, *.stl, *.obj and *.wrl. Nothing checks a thumbnailer entry or whether a thumbnail can be made on a headless machine. The GL entry-point resolution elsewhere is moving to EGL when an EGL context is current. That suggests off-screen rendering without a display is what thumbnailing will rely on, so the test has to exercise exactly that path.

I want to parse the key file rather than search for substrings. A small helper, keysOf, reads a one-group file and checks that the first line is the expected group header. It skips blank and comment lines, requires an '=' on each remaining line, flags any key that appears twice and returns a map. It reports problems with EXPECT rather than ASSERT, because it returns a value and ASSERT only works in void functions. Using the same parser on the desktop file lets me compare MimeType against the desktop entry's MimeType. Keeping a second copy of the type list in the test would drift out of step with the installed files.

The test should pin several things down. The entry has exactly three keys. TryExec is an absolute path whose file name is orvane-thumbnailer. Exec is that same path followed by " -s %s %i %o". The installed binary under prefix/bin exists, and running it with DISPLAY and WAYLAND_DISPLAY unset, at size 48, on resources/samples/scan_sample.ply, exits with 0 and writes a non-empty PNG. I also check that bin/orvane-render is still installed, so adding the thumbnailer does not replace the render tool. Paths are quoted in the command in case the prefix contains spaces.

Several things outside this test still need a look. The sample path is built from an ORVANE_SOURCE_DIR environment variable, so the test registration probably has to set it. The install rules must place both the thumbnailer entry and the new program, and write the absolute install path into TryExec and Exec. The file also needs the map header for the helper.